The channel list editor gives no reliable signal that the user has actually modified the channel plan. Adding or deleting a channel, renaming it, changing its frequency, bandwidth or a command, or generating a block of channels all change the plan, yet nothing records that a change happened. The wanted outcome is that any real modification marks the plan as edited, while no-op actions do not. This lets the rest of the application know when there is unsaved work to save, prompt about, or discard.

Each mutating operation on ChannelListEditor alters plan.channels or a field of the current channel and then returns. Add inserts a new channel via Insert and MakeChannel. Delete erases the selected entry and clamps selected. ReadName and ReadCommand copy a field with CopyField. ReadFrequency and ReadBandwidth erase and re-insert the channel so the ordering stays correct. GenerateBlock loops, counting channels in made. None of these leave a record that the plan changed, so anything that needs to know about unsaved edits has nothing to check. I plan to set an edited member at each point where a mutation has actually happened. That member probably has to be declared, initialised to false, and exposed from the header, which still needs a look.

I set the flag at the mutation sites instead of, say, comparing snapshots of the plan afterwards. That keeps the cost low and matches the existing Exit::Changed/Exit::Unchanged split. The early returns already screen out no-ops. Add returns false when CanAddChannels fails, and Delete returns false when selected is negative. ReadName returns Unchanged when the fixed-width name equals Current().name, and ReadCommand does the same when the mnemonic already matches. So I place the assignment after those guards and just before the success return. Then an unchanged field never marks the plan. For GenerateBlock I set the flag only when made > 0, because a block that produces no channels leaves the plan as it was.

Tests should check four things. The flag is false on a fresh editor. It becomes true after each of Add, Delete, a name change, a frequency change, a bandwidth change, a command change, and a block that generates at least one channel. It stays false after Add is refused, after Delete with no selection, after rewriting the same name or command, and after a block that makes zero channels. I also need to look at whether ReadFrequency and ReadBandwidth have early Unchanged paths that the flag must not reach.